When a workbook fails to open, the user gets a generic failure, even when the file is a compound document holding a password-protected .xlsx's encrypted package, or an Excel workbook stream under another extension. The loader should recognise both cases and say plainly what the file is.

Today the only way into a compound file is ReadCompoundFile or ReadCompoundMemory. Both read the whole content and throw an XlsError, in Italian, when the file cannot be opened or is not OLE2. A caller that only wants to know what kind of compound file it has must go through a full read and catch the exception. Even then, a password-protected .xlsx looks the same as any other non-workbook compound file. So the spreadsheet layer cannot tell the user "this workbook is encrypted", or send a misnamed .xls to the right back end.

I will add a small query alongside the readers, declared in this header. It opens the file with libgsf, walks only the directory, and reports Workbook (a stream named "Workbook" or "Book"), EncryptedPackage, or Neither. It never throws. A missing path, a directory, or a file that is not OLE2 all give Neither, because the caller only wants a hint, not a second error message. SpreadsheetBook will probably consult it when a load fails, so that header has to be included there.

Tests should cover:
- a compound file with "Workbook" and one with "Book" both give Workbook;
- a file with EncryptedPackage gives EncryptedPackage;
- a plain text file and a nonexistent path both give Neither, with no exception.